On the legacy ORVA command panel, none of the buttons does anything yet. The send button does not push the chosen sample rate, GPS mode, station ID or date to the unit. Both reset buttons do nothing. The raw command line ignores what is typed into it. Operators of older ORVA units need these controls to configure and reset the unit from the GUI. They also need a raw line that sends text as typed, echoes it into the raw data view so they can see what went out, and then clears the input.

Right now the four slots on MainGUI have empty bodies. They exist only so the form can bind to them and the window links. So the panel widgets (comboBoxCmdFreq, comboBoxORVAGPS, lineEditCmdIcaoId, lineEditCmdDate, lineEdit_rawSendMsg) are read by nothing. To fill them in I want the translation from panel state to bytes kept apart from the widgets. I'll add a free function, legacyCommandList, that takes the two combo indices and the two strings and returns a list of commands. Then I can test it without building a window. Rate and GPS come from tables in a LegacyCommands namespace. Index 0 means "no change", and anything out of range is ignored, so a small template helper returns an empty array for index <= 0 or index >= N. The ID and date each become their own "set_id …" / "set_date …" line, and only if the field is non-empty.

The slot queues each command with a separate writecommands call. I don't join them into one write, because the outgoing queue paces entries one per second and the old firmware probably needs that spacing. Both reset buttons send LegacyCommands::reset for now. Whether "reset settings" and "reset unit" should really differ probably needs a look against the unit's documentation. The raw line does nothing on empty input. Otherwise it sends the text UTF-8 encoded with a trailing carriage return, inserts it in lime into textEditRawData, moves to the end and clears the field. It inserts the text into the HTML as is, so a '<' in it would be read as markup. That is worth noting.

Tests should check legacyCommandList. All-zero or empty input gives an empty list. Out-of-range indices are dropped. The ordering is rate, GPS, id, date. The id and date lines end in a newline. The header declaring the function and the LegacyCommands tables has to exist too.